The window and the page-command protocol both take part in page commands today. The window wraps each command to mark that a navigation is being decided, and the protocol does its own "$" check and a special case for the link1 address. The browser's navigation filter should decide what a command is. The protocol alone should run commands and know when modal steps must wait. The message box and deferral behaviour must stay as it is.

Right now CAppWnd implements PageCommandHandler. Its HandlePageCommand saves m_decidingNavigation, sets it to true, forwards the address to m_protocol.HandlePageCommand, then restores the old value. DeferWhileDeciding and ShowMessageBox read that flag to post WM_DEFERRED_ACTION instead of opening a modal while the browser is mid-decision. The protocol itself searches for "$", special-cases "app:link1", and returns whether the navigation should be cancelled. I'm moving the flag into PageCommandProtocol, making the protocol the command handler, and giving the browser rules FindPageCommand so the filter works out the command. Link1 then becomes an ordinary table entry. I'm keeping the flag in one owner and not mirroring it in the window, so the two can't drift apart.

Here the window just asks m_protocol.IsDecidingNavigation(). Nested commands still restore the outer value. Link1 must stay out of the debug trace, and "app:link10" must still do nothing. Tests should pin those through Navigate, along with cancel/no-cancel results and trace order.